When a file step fails and the code then runs a step to put things back before passing the failure on, the report names the put-back step instead of the step that failed. Failures the code raises itself, such as the backup-ahead refusal in rewritePair, also need the file context set to their own step, just as a failing file call leaves it. The report must name the step that actually failed.

Failures already carry their step's name in RuntimeError::context(), but the report reads the global value from fileContext(). Whatever runs last wins. In rewritePair, a failed backup write is caught, and the live file is restored under pair.liveContext before the failure is rethrown. The global then names the live file, not the backup. The backup-ahead PairError is thrown directly, and the old code only named the live file because of a setFileContext call just before it. Now that Files calls take their context as an argument, that manual bookkeeping goes away, so thrown failures have to set the context themselves.

I'll add two header helpers. passOn resets the context from the caught failure and rethrows with std::rethrow_exception(std::current_exception()). That keeps the dynamic type, such as PairError and its kind, where throwing the reference would slice it. It only works inside a catch block. raise is a template so it throws the exact type. Tests should pin that a failed backup write whose put-back succeeds still reports the backup context, and that the backup-ahead refusal reports the live context with its kind intact.